In the StillsAhead tests, the cancel test waits forever for every worker to take a photo. If the workers never begin three photos, the test hangs and blocks the whole test run instead of failing. The wait should give up after a bounded time, the run should still shut down cleanly, and the failure should say plainly what was waited for in vain.

RecordTools::WaitBegun blocks on changed_ with an unbounded wait until begun_ reaches n. ACancelBeginsNoPhotoAndLeavesNothing closes the gate with SetOpen(false), starts three workers and waits for all three. If a regression stops the workers from beginning, that wait never returns and the test hangs. Other test files are moving to bounded waits from the shared waits header, using testsupport::kWaitBound and InVain messages. I want the same pattern here, so WaitBegun will use wait_for with that bound and return the predicate's result.

I can't assert on the result straight away. Returning from the test with the gate shut would leave workers blocked inside ahead's destructor. So I keep the result in a local, still run Cancel, SetOpen(true) and Stop, and only then ASSERT_TRUE it with an InVain message about every worker holding a photo. That is the same order ACancelMidwayStopsEveryWorker uses for its held flag. On success the existing checks are unchanged: Begun is 3 and no files are left in the work folders. Other callers of WaitBegun, if there are any, may need a look, because the return value is now meaningful.